The API docs page whose "Authorize" button reads the token envelope should appear at the app's own docs URL. Today the app is built with its docs URL switched off, so that URL is empty and the page is detached from it.

Today `init_fastapi` builds the FastAPI app with `docs_url` set to none, so FastAPI registers no docs route and `app.docs_url` is empty. Besides FastAPI's default ReDoc page, the only docs page comes from `publish_contract`, which also publishes the document as the envelopes travel. That turns off the app's notion of where its docs live. I plan to stop passing `docs_url` and let FastAPI keep its default. `title`, `description`, `version`, `lifespan` and an empty `root_path` stay as they are. I will update the comment to say the page sits at the app's own docs URL.

The catch is that FastAPI now registers its own docs route during construction, at that same URL. `publish_contract` runs afterwards and probably has to read `app.docs_url` and replace that route rather than add a second one. Otherwise the earlier stock page may match first. It also has to cope with a null `docs_url`. That function still needs a look. A test should check that GET at `app.docs_url` returns the page whose Authorize uses the token envelope, and that only one route answers that path.